When the program hits a fatal error on Windows, the report is unreadable in a console using a non-UTF-8 code page, such as 866 on a Russian system. And when the program was launched from Explorer, the report vanishes because the console window closes with the process. The report should show correctly in any console, and when the console is about to disappear the user should still get to read it.

Today write_fatal_report streams the formatted report to std::cerr, adds the backtrace when backtraces are on, and flushes. On Windows those UTF-8 bytes are read in the console's code page, so non-ASCII text in the message, or probably in the thread name, comes out garbled. A program started from Explorer or the Start menu also gets a console of its own, and that console closes as soon as the process dies, taking the report with it. I'll build the report string once and hand it to a platform-level text writer. On Windows, that writer converts the text to UTF-16 and uses WriteConsoleW when stderr really is a console, and writes bytes as they are to pipes and files. On POSIX it writes through stdio.

Fixing iostream's locale won't do, because the console's code page is outside our control. For the vanishing window, I'll add a call that shows a message box only when this process is the only one attached to the console. That way a terminal launch keeps its text and gets no popup. On POSIX both calls stay simple. The box text drops the report's leading empty line, which only exists to separate it from earlier output. The box leaves out the backtrace. Tests should check that the stderr bytes are unchanged for pipes, that the backtrace still follows the report, and that the box text starts without the blank line. It's also worth checking that ORVANTA_PRODUCT_NAME is defined for this file's build.